When saving a page, a name typed without an extension always gets ".htm", whatever file type is chosen in the dialog. If the address-list option opens the dialog on the TXT type, or the user picks TXT or "すべてのファイル(*.*)" themselves, typing "一覧" still saves "一覧.htm". The saved file then carries the wrong extension, and the "all files" choice cannot save a bare name at all. A name typed without an extension should take the extension of the type chosen when the dialog is confirmed: .htm for HTML, .txt for TXT, and nothing added for all files.

Today MainWindow::save fills SaveDialogRequest with a single defaultExtension of "htm". QtDesktop::saveDialog hands that straight to QFileDialog::setDefaultSuffix before it sets the name filters and selects request.selectedType. The suffix is fixed before any type is chosen and never changes afterwards. Selecting the TXT entry, at open or later, therefore has no effect on what gets appended. That is the whole cause: the extension belongs to the request, when it ought to belong to each file type.

So I am moving the extension onto FileType. It gets a new field, written without the dot, and an empty value means nothing is appended. defaultExtension comes off SaveDialogRequest entirely. Keeping both would leave open which one wins, and the only caller wants per-type behaviour. pageFileTypes in Messages gives HTML "htm", TXT "txt" and all files an empty value. MainWindow no longer sets an extension, which also lets it drop its Qt::StringLiterals using-directive.

In the dialog, the default suffix has to follow the chosen type. I will connect to QFileDialog::filterSelected and look the chosen filter up against the request's types. I will also call the same lookup once after selectNameFilter, so the type the dialog opens on counts even if the user never touches the combo. There is a catch with HideNameFilterDetails. Qt may report the filter either as the full name filter built by SaveDialogFilter::toNameFilters or as just the visible description. The lookup therefore has to accept either form for each type. A filter that matches nothing leaves an empty suffix, so no wrong extension is forced on the name. I could read the index from the combo box instead, but that relies on a child widget name. Matching the filter text stays within the public QFileDialog API.

Edge cases matter here. A name that already has an extension, such as "list.txt", has to stay as it is, and setDefaultSuffix should already leave it alone. For "all files" the suffix must be empty, or "notes" would turn into "notes." or pick up the previous type's suffix. The lookup therefore always assigns a fresh value and never keeps the old one. Names in Japanese, such as "一覧", should work like any other name.

In the desktop dialog test, the shared pageTypes fixture and the "percent signs kept" row both need the third FileType member. The saveDialog call drops the extension argument. I will add a column for the type the user picks. The test moves there by pressing Key_Down on fileTypeCombo until the combo's index reaches it, which is closer to a real user than setting the index directly and should emit filterSelected. The rows I want cover these cases: HTML appended, TXT appended at open, TXT kept when already typed, all files appending nothing, TXT picked inside the dialog after opening on HTML, and all files picked after opening on TXT. The cancelled row stays.

I will also add a window-level test. It runs MainWindow with a real QtDesktop as the save-dialog provider and sets addressListCheck to choose the starting type. It then types the path of "一覧" into fileNameEdit and accepts. The test should check both the savedFile path, "一覧.htm" or "一覧.txt", and the written contents, so the whole path from checkbox to file on disk is pinned down.